Exporting a run as CSV gives two unrelated tables back to back, one for the results and one for the histogram bins, each with its own header row. A spreadsheet or script reading the file has to know where one table ends and the next begins. I want a run's CSV to be a single table with one header, where each row says whether it is a result or a histogram bin, and cells that don't apply are left empty. The text output of a run should look exactly as it does now.

Today `resultsTable` serves both views. Its columns mix text-only ones (the label, the interval text) with CSV-only ones (`result`, `low`, `high`), and `value` and `mean` are shared through `kEveryView`. Separately, when the outcome has histograms, `outcomeReport` adds `histogramsCsvTable`, a CSV-only table keyed "histograms" with columns histogram, from, to and count. A run's CSV therefore carries two tables with different headers. Anything reading the file has to split it before it can parse it.

My plan is to make `resultsTable` text-only. I set `table.views = kTextView`, drop the CSV-only columns and their cells, and move `value` and `mean` to `kTextView`. The text rows stay the same: label, value, mean and interval text. Then I replace `histogramsCsvTable` with one `outcomeCsvTable` keyed "outcome". Its columns are kind, result, value, mean, low, high, from, to and count. There are four result rows, for win percent, damage taken, damage given and time, with kind "result". The bin rows follow with kind "histogram", and each bin row carries its spread key in the `result` column. Every row fills only the cells that make sense for its kind and leaves the rest as `Cell::empty()`. That keeps the cell count equal to the column count.

I considered keeping the two tables and having the CSV writer concatenate them under a merged header. That would move knowledge of this report's shape into generic code. A single table built here is simpler, and it uses the existing per-column view flags as they are meant to be used. The text histogram tables (`histogramTextTable`) stay as they are.

Some details need care. In the CSV the mean is computed directly for every result, with the win mean as `t.winCount * 100.0 / n`, the time as `t.tickSum / n / 100.0`, and the value at `kResultDigits`. The text table still decides separately whether to show the win mean, since text shows it only under "Fight to the death". So CSV now always carries a win mean, and I should check that this is acceptable. When `outcome.histograms` is empty, the table ends after the result rows. Under and overflow bins appear only when `below()` or `above()` is positive. Their open edge stays empty, as before. Low and high come from `orEmpty` on the optional interval, so a missing interval yields empty cells.

Elsewhere, `outcomeReport` always adds the new CSV table, not only inside the histogram branch. The `Context` that the report carries now has a `method` member, which rank and scale reports set and use to leave seed and fights out for exact odds. Brace-initialising it positionally is fragile, so I assign its fields one by one. The outcome report sets you, opp, mode, seed and fights. The CSV writer seems to prepend context columns to each row via `contextCells`. That should apply to this one table cleanly, but it still needs a look. Any other code that looked up the old "histograms" key, or the CSV columns of "results", needs to be found and updated too.

Tests should pin several things. A run's CSV has exactly one header line, with the columns in the order above after any context columns. There are four result rows with the keys from `analysis::resultKey`, and histogram rows with empty value, mean, low and high. Overflow rows appear only when counts are nonzero. A run without histograms yields result rows only. The text rendering of the results table should be checked to stay byte-for-byte the same.